The launcher's main window does too much. Besides painting, holding the controls and pages and answering commands, it owns all the run-time state: the folders, proxy settings and version text, the catalogue and removed games, the banner slot, the update check, the removals, the running game and the worker threads. It also decides the order of start-up and shutdown. Workers reach that state through the window itself. The run-time state and its start-up and shutdown order should live in their own object that the window holds. The window should stay a view that the workers can only ask to post to its thread. That keeps the lifecycle testable and the window readable.

Right now CLauncherDlg derives from CLifecycleOwner and exposes the worker interface directly. That covers GetVersion, GetDownloadDir, GetInstallDir, the proxy getters, GetGames, GetBannerSlot, GetDetailGameId, AnnounceLauncherUpdate, SetUpdatePercent and AnnounceGameUpdates. It also carries all the fields behind them: strLauncherDir, strDownloadDir, strReportDir, bProxyEnable, nPort, arrGames, arrRemovedGames, arrUpdateIds under m_updateLock, pLauncherKey, strCommandLine, hBannerThread and m_pLinkThread. On top of that it holds m_removal, m_updateCheck, m_gameSession, the detail id under m_detailLock, and helpers like the public LoadSettings and the private ReadProxySettings, MakeFolders, InitGames, StartBannerWorker, SaveAndFreeCatalogue and SaveOrderNow. Shutdown mixes saving "Order", parking workers and freeing records with stopping pictures and destroying the window. The source file even carries FetchLinkAssets, the HTTP and file-claim code for download links, which has nothing to do with a window.

I'll move all of that into a core object that the dialog owns by value and exposes through GetCore. Going the other way, with a thin dialog that only forwards to a separately owned core, would leave the question of who outlives whom open. Keeping the worker interface on the dialog while only moving fields would keep the coupling I want to remove. Instead the dialog implements a small view interface. The any-thread calls are InvalidateFromWorker, ShowUpdateNotice (which replaces the public AnnounceUpdate), RequestGameRow, EndLauncherDownload, PostUninstallerEnded and IsClosing, and each one posts to or reads state the window thread owns. PostUninstallerEnded stops being a static private callback handed to CGameRemoval and becomes a view override. The core then drives start-up and shutdown and calls back into view steps: MakeControls, MakePages, ShowFirstPage, ShowOnScreen, DropPages and Hide. Those steps replace things like CreatePages, so the order is written down in one place.

Member order matters. The core must be declared last in CLauncherDlg so that it is destroyed first. By then Shutdown has parked its workers, and nothing of the window that the core calls back into has been destroyed yet. The window's Shutdown shrinks to stopping requests, releasing the mouse, running the core's Shutdown, then dropping controls and pictures and destroying the window. It keeps its contract: it runs once and caches the result in m_bShutdown. It returns false when a worker does not park in time, in which case the records that worker may touch stay alive and the dialog must not be freed.

Some pieces stay on the dialog. m_strPlayingId, m_bLauncherDownloadEnded, the link question state and m_linkLock remain window concerns. GetGames stays as a CGamesListOwner override, forwarding to the core's arrGames. IsGameRunning asks the core's game session. AddRequestedGame keeps a window-side wrapper that gives the new record its row. The picture ids move to a shared resources header, probably so the core and the dialog can both use them, and the link asset fetch moves off the window's source file. Every other caller of the removed members needs a look, especially the application object that sets strCommandLine and the launcher folder, and the pages that read the detail id.

The tests that set strLauncherDir, read strDownloadDir, arrGames, arrRemovedGames or GetDetailGameId on the dialog must go through GetCore instead. Their expectations should not change. Closing during downloads still has to park the workers, install nothing, and leave the catalogue empty after Shutdown returns true. A removal during a download still has to end its worker, take the game's row and land it at index 0 of the removed games.

The tests should also pin down two things the split could break. First, the uninstaller-ended path: an installed game removed by its own uninstaller still ends up in the removed games with no row, which now runs through the view's PostUninstallerEnded. Second, the detail id the core reports still follows ShowGamePage.